Annotations saved back from the graph can come out with the wrong times and values when shift offsets are used. Today the chart stores points already moved by the offsets, and reading them back means undoing whatever shift happens to be on at that moment. Saved annotations should match the file exactly, whatever offsets are being shown.

CollectAnnotations rebuilds flight->Annotations from the annotation series. Right now it takes series->X(i) and Y(i) and subtracts OffsetX and OffsetY when ShiftOn is set for the annotation slot. That only works if the points were moved by exactly those amounts. The shift code pushes deltas into the series with MoveAll and updates the slot fields separately, so any mismatch ends up in the saved annotations. Any skipped or rounded small change is one example. Reversing the offset on read puts the answer in the wrong place.

I would rather the series keep its points as the file has them, and have the offsets live only as a display transform. ShiftOn and the offsets then set that transform through ShownOffset, and ShowOffsets applies it per slot. With that in place, CollectAnnotations simply reads StoredX and StoredY and no longer needs the slot. For this to hold, ApplyShiftX, ApplyShiftY and SetShiftOn must stop returning move deltas and return only the slots that changed. MoveFlightPoints then becomes a refresh through ShowOffsets. The GraphPage test should set offsets, call ShowOffsets, and check that X and Y come out shifted while StoredX stays at the placed value.